Two of our desk benchmarks, the month-list one and the month-list memory one, each carry their own private copy of the "busy month" fixture. The copies have drifted. They use different member names, one keeps a trailing slash on the program folder and one does not, they write the file differently, and they book a different number of days per visitor. Callers must remember which convention each copy follows. I want one shared busy-month fixture that both benchmarks use. Each should still get its own temporary folder, booking count and booked days, so fixes to the fixture land in one place.

Today the lists benchmark defines a BusyMonth with a programFolder that ends in "/" under "kestrane-bench-lists-<pid>". It streams 5,000 lines through an ofstream, and each booking has four days set to "09:30" at (i + d*7) % 31. The memory benchmark defines its own BusyMonth with folder (no trailing slash), dataRoot and file under "kestrane-bench-month-<pid>". It builds Bookings lines with all 31 days alternating "09:30" and "14:15", then writes them with WriteFileAtomically. That is why BM_DeskMonthListShown has to append "/" to folder, and MonthListShown builds DataRoot by concatenating "Kestranedata" itself. Both copies remove the folder when they are destroyed.

I'll move the fixture into a shared header and make it take a name tag, a booking count and a number of booked days per booking. That keeps the per-benchmark folder names apart and lets each benchmark ask for what it measures: 5,000 with 4, and Bookings with 31. The shared fixture exposes folder with its trailing slash already in place, plus dataRoot and file. Callers then assign folder straight to ProgramFolder and dataRoot to DataRoot with no string surgery. Standardising on the trailing slash matches what ProgramState.ProgramFolder already received in both benchmarks.

The open question is the time-cell pattern. The shared code has to produce a file close enough to each old one that the numbers stay comparable. That covers four booked days for the lists benchmark, 31 for the memory one, and probably the existing "09:30" and "14:15" texts. I need to check how the shared constructor spreads the days. Both benchmark files drop their filesystem and unistd includes. The memory file still needs fstream for clear_refs. A check should pin down that both benchmarks read the expected row counts from the shared file and that the folders are removed afterwards.